The headers and tests don't follow the project's formatting style. One-line namespace forward declarations, extra spaces before trailing comments, and packed initializer lists make diffs noisy. Every touched file should match the formatter's output, so later real changes produce clean, review-friendly diffs.

This header forward-declares `db::DataSet` as a single-line namespace block. Its trailing comments on `Wpis::tekst` and `m_zlozone` are aligned with several spaces. A formatter run would rewrite both. It would break the namespace onto separate lines and pad each comment with a single space, because the neighbouring declarations have no comments to align with.

I will apply the formatter's output rather than hand-edit, so the result is whatever the tool produces and nothing drifts again. Behaviour must not change. The forward declaration, `Wpis` with its `tekst` and `id`, and the private members all stay as they are, and only whitespace moves. The comment text itself, including the semicolon-separated field layout note, stays verbatim.

The same pass touches other headers and tests in the project, probably including include ordering. There is nothing new to test. A build plus the existing test suite passing is the check, and ideally a formatter dry-run reports no remaining differences.